When the game cannot start its display, the player learns almost nothing. With no video there is only the bare fatal error code, and if the window cannot be created the program simply exits with code 1 and says nothing at all. Failures to read the display mode or to get a renderer are just as silent. Whenever one of these start-up steps fails, the player should get one readable line that names the step and gives the underlying reason. In the common case of no reachable X display, that line should say what DISPLAY was set to, or that it was unset.

Right now OpenMainWindow returns only a PLATFORMRESULT code. It returns PlatformNoVideo when SDL_InitSubSystem fails or when VideoShowsNothing reports that SDL landed on a driver that shows nothing, and PlatformNoWindow when SDL_CreateWindow returns null. DEVICE::Create returns PlatformNoDisplayMode or PlatformNoRenderer in the same bare way. On the game side, CreateMainWindow turns PlatformNoVideo into FatalError(1001.0f) and gives back a bool, and RunGame quietly returns 1 on false. SDL usually knows why a step failed, but that knowledge is thrown away.

The obvious fix is to have the caller ask SDL_GetError after the failure. That doesn't work. The error text is overwritten by the cleanup that follows, such as SDL_QuitSubSystem after a refused window. The game code also shouldn't depend on SDL directly. So I'll keep the reason in the platform layer, in a fixed static buffer, and write it at the moment of failure, before any cleanup runs. A small Failed helper formats "step: detail" into the buffer and passes the result code through, so each return site stays one line. The game asks for the text through PlatformFailureReason, which I'll declare next to the result enum. It returns an empty string before any failure. The enum and its values stay unchanged.

Two cases need care. Some SDL calls fail without setting any text. A stale message from an earlier call could then be mistaken for theirs. I'll call SDL_ClearError before SDL_CreateWindow and before the display-mode and renderer steps in DEVICE::Create. If the detail then comes back empty, the line instead names the current video driver and says it gave no reason, falling back to "unknown" when SDL_GetCurrentVideoDriver returns null. The other case is the fallback to an invisible driver. SDL reports no error there, so NoDisplay writes the reason itself. It says whether DISPLAY is unset or empty, or quotes the value that couldn't be reached, and names the driver SDL fell back to. The reason is built before SDL_QuitSubSystem, while the driver name is still current.

All formatting goes through snprintf into bounded buffers. The detail buffer holds 256 bytes and the full reason 64 more for the step's wording. The DISPLAY phrase gets half the detail size so the rest of the sentence still fits. An unusually long DISPLAY value or SDL message is truncated rather than overflowing.

The other side has to change too. CreateMainWindow becomes void. It keeps code 1001 for no video but now passes the reason to FatalError, which probably means FatalError needs a text parameter; that still needs a look. Any other failure from OpenMainWindow goes to StartUpFailed with the reason, which exits with code 1 itself, so RunGame no longer checks a return value. Its comment and the header comment for CreateMainWindow need updating to match. Whoever calls DEVICE::Create should probably also show PlatformFailureReason on failure; I still need to check that caller.

A test should pin down several things. The reason is empty before any failure. With DISPLAY unset, or set to an unreachable value, and no video-driver hint, the result is PlatformNoVideo and the reason states the DISPLAY situation and the fallback driver. A refused window yields "The window could not be created" followed by SDL's text, not an older message. When SDL gives no text, the line names the driver and says it gave no reason. Very long inputs must truncate cleanly.